When waiting for a multi-byte reply on the serial port without the Windows keep-alive path, the wait loop wakes up for every incoming byte. On a slow link this means many needless wake-ups per frame and wasted CPU. Failures are also noticed late: a port error is only checked after a failed wait, not at the top of each round. The wait should spend the frame's expected wire time sleeping and wake only near the end. It should return false promptly on port errors or a closed port, and still honour the deadline exactly.

Today `waitForBytes`, when `keepWindowsAlive` is false, loops while `bytesAvailable()` is below `count`. Each pass calls `waitForReadyRead` with the remaining deadline. That call returns as soon as any data arrives, often a single byte, so a long frame at a low baud rate costs one wake-up per byte. Port failure is checked only when the wait returns false, and `isOpen()` only after it. The loop never drains what the driver already holds before deciding to wait.

My plan is to estimate how long the missing bytes need on the wire. I take the port's `baudRate()`, falling back to `kBaud` if it reports zero or less, and assume 10 bits per byte. I sleep with `QThread::usleep` for all but the last few bytes, capped by the deadline's remaining time. After each sleep I do a zero-timeout `waitForReadyRead` to pull in buffered data and clear any `TimeoutError` it leaves behind. The last few bytes, a new margin constant of 3, are still awaited event-driven. If the sleep overshoots, those bytes are already buffered and nothing is lost. If it undershoots, the loop just recomputes. I prefer this to a fixed poll interval because it scales with baud rate.

Each iteration now starts by checking `portFailed`, `isOpen()` and the deadline, so a dead port ends the wait at once. The rounding to microseconds and the `max(0, …)` clamp keep the sleep non-negative near expiry. The new include for QThread is needed. A test should check that a full frame still returns true, and that a frame that never completes returns false at the deadline. It should also check that a port error mid-wait returns false without waiting out the budget.